The end-of-run summary table can come out wrong when writing to the temporary spill file fails partway through a run. This can happen when the disk fills or on a short write. Part of a line may already be in the file when that line is also saved in memory. Later lines can still go to the file while earlier ones are in memory, so duplicated, half-written or reordered rows appear. The summary should list every finished file exactly once, in order, even if the temporary file stops working.

Right now `SummaryLines::Add` tries `fwrite` on `spill_` and appends the line to `kept_` only when there is no file or the write reports a short count. That leaves three problems. A partial write leaves a fragment in the file, and `CopyTo` later reads back everything up to EOF, so that fragment appears before the complete copy from `kept_`. After one failure, the next `Add` tries the file again. If that succeeds, the line goes into the file ahead of the earlier line held in memory, and `CopyTo` prints file first, then memory, so the order is wrong. Also, nothing is flushed, so an error may only surface after `Add` has already returned success.

My fix is to make the file the only destination until its first failure and memory the only destination after that. The test for this is whether `kept_` is still empty. I flush after every write so errors show up on the line that caused them, and I count `spilled_` bytes of complete lines. `CopyTo` then reads back at most `spilled_` bytes and never reaches a trailing fragment. I considered truncating or seeking back instead, but that is not portable for a `tmpfile`. Bounding the read is simpler. On failure I call `clearerr`. The rewind in `CopyTo` would probably clear the error flag anyway, so this is mainly tidiness. I also skip the copy when nothing was spilled. `std::min` needs `<algorithm>` included. A test should simulate a failing write mid-run and check that each line appears exactly once, in order.